Side files for a plan (the plan scale file and the survey plan file) need three fixes. If a folder or other non-ordinary file is named as a side file, the message should say plainly that it cannot be used, and say that it is a folder when it is one. Setting a scale from two points must never produce a scale that the program later refuses to read back. The fingerprint of a plan image should be read the same way as our other files and report errors in the same words. Users should get a clear answer up front, not a file that later turns out unreadable.

Today `ReadSideFile` checks the size with `std::filesystem::file_size` and then goes straight to `ReadWholeFile`. When the path names a folder, or something that is not an ordinary file, the user gets whatever generic text comes out of the whole-file read, wrapped in "Cannot use the side file". I want those two cases caught first. I'll open the path with `InputFile` as a probe. If the open fails with `EISDIR` or `kErrNotRegularFile`, I return a message that the side file cannot be used: "it is a folder" for a directory, and `FileErrorText` otherwise. Any other open failure falls through to `ReadWholeFile` unchanged, so missing or unreadable files keep their current path and wording. `InputFile` probably refuses non-regular files without blocking on them, which is another reason to probe with it rather than stat by hand.

`PlanScaleFromPoints` guards `pixels >= 1.0`, but an infinite distance passes that test. Two huge but finite coordinates can overflow `std::hypot`. So I add an explicit `std::isfinite(pixels)` check with the message that the points must lie on the plan. NaN already fails the existing comparison. The larger gap is that the function accepts any positive finite `metres` and divides, so `metresPerPixel` can land outside what `ParsePlanScale` accepts. The scale is then written and later rejected when read. I don't want to copy the parser's limits here and keep two copies in step. Instead I build the `PlanScale`, run it through `FormatPlanScale`, and parse the result with `ParsePlanScale`. If that fails, I report that the scale (shown with `FormatShortest`, in metres per plan pixel) is out of range. This round trip also catches anything the formatter can't express in a way the reader accepts. `out` is assigned only after the check passes.

`FileSha256` uses `QFile` and `QCryptographicHash::addData(QIODevice*)`, so its errors come from Qt's `errorString` and read differently from everything else. I'll open the file with `InputFile`. Then I read in 1 MiB pieces with `ReadUpTo` at an explicit offset, feed each piece as a `QByteArrayView`, and stop when it returns 0. A negative return reports `FileErrorText(errno)`, which assumes `ReadUpTo` leaves errno set. I should confirm that in its definition. With `QFile` gone, the `<QFile>` include can go too. `QCryptographicHash` stays.

The local `Trim` in this file does exactly what a shared trimming helper in the format module should do: strip spaces and tabs at the front, and spaces, tabs and carriage returns at the back. I'll move it there as `TrimLine` and include `platform/format.h` here. `EachLine` and `ParsePair` then call it with the same behaviour, so parsing of existing side files does not change. Other code that trims lines can probably share it later.

Edge cases to keep in mind. The probe object stays open until `ReadSideFile` returns, which is harmless. An empty file must still hash to the SHA-256 of nothing, because the loop breaks on the first zero read. A file bigger than one piece must hash across pieces, with `at` advancing by exactly `got`. `metres` of zero, negative, NaN or infinity still gets the existing "more than 0 metres" message, because that check still runs before the round trip.

Tests should pin down several cases. Naming a directory as a side file must give the folder message. `PlanScaleFromPoints` with points whose distance overflows must give the "lie on the plan" message. An extreme `metres` over a one-pixel span must be refused as out of range, while a normal scale still comes back intact. `FileSha256` must match known digests for an empty file, a small file and one larger than 1 MiB, and a missing path must produce the "cannot read" error.